The Python extension module drives the console program in-process: it runs a directory's Runvok.cnl while holding the interpreter, switches the process's working directory, and depends on a per-run callback in the execution options. That callback is going away, since each completed run can now leave a results file beside its report (--results), so the in-process entry point should go too. Python code reading those files, and the graph files, also needs to know in which order the tests' thresholds, counts and graph CDF values are listed, and the module should publish those orders alongside the column order.

Today the module's run_directory builds ExecutionOptions with a seed and a bootstrap, installs on_completed_run to copy each run's report name, Settings and Result into a local vector, and calls vok::run_program_in under CapturedChannels. It returns a tuple of the exit status, a list of (report name without ".out", settings dict, result dict), and the captured console bytes. To fill the settings dict it needs settings_dict, transform_name and bootstrap_name. The comment there admits that the interpreter stays locked for the whole execution because the process's working directory is the directory's meanwhile.

The library is dropping on_completed_run, together with the CompletedRun struct, in favour of a results_file flag. With it, analyse_and_write pushes a ResultsFileWriter sink and writes the file when the frames are done. So run_directory no longer compiles as it stands. I could keep it by setting results_file and parsing the index and each results file back in C++, but that repeats in the binding what a Python caller can do by reading JSON, and it keeps the locked interpreter and the shared working directory. I drop the entry point instead: Python can probably run the console program with --results and read the files itself. The package's vok.run, which presumably wraps run_directory, still needs a look and a rewrite, and so do its tests.

With run_directory gone, settings_dict, transform_name and bootstrap_name lose their only callers and go as well. So do the includes of control/program.h and output/channel.h, which served only run_program_in and CapturedChannels. bootstrap_of stays because analyse still parses its bootstrap argument through it. The header comment listing the module's contents also has to stop naming run_directory.

A reader of the new files needs the orders behind them. From <vok/test_order.h> I expose three tuples of test names: COLUMN_ORDER (kColumnOrder), TEST_ORDER (kTests, the order of the library's thresholds and counts) and GRAPH_ORDER (kGraphOrder, the order of a graph record's CDF values). TESTS stays, built from kColumnOrder as before, so existing callers keep working. One small helper turns an order into a tuple. The name accessor I use, vok::test_name, gives something with data() and size(), probably a string view, so I build each py::str from the pointer and length rather than relying on a conversion. The helper's local list shares its name with the outer lambda. That is harmless but might be worth renaming. The R binding gains a matching graph-order export, so both languages describe the same orders.

For edge cases, the three arrays are all of length kTestCount, so each tuple has exactly seven entries. Nothing about analyse, lags, frame_plan or reported_thresholds changes. reported_thresholds still documents TESTS order. That is the column order, and it should be checked against what it actually reads before anyone assumes it matches TEST_ORDER.

Tests should pin down that TESTS equals COLUMN_ORDER, and that each of the three tuples has seven names and is a permutation of the same set. GRAPH_ORDER should list the bicorrelation tests before the correlation tests, as the R comment describes, and TEST_ORDER should match what a results file lists for thresholds. Another test should confirm that the module no longer has run_directory, so stale Python callers fail loudly. On the C++ side, the e2e ProgramIn test now reads the results index and files, and it must still see two runs, ten frames of 480 rows, and a seed that changes thresholds but not CDFs. It no longer checks threads in the settings, since the results file does not carry them back.